The virtual sign only answers the line and writes its memory to a JSON file, so nobody can see what a real sign would show for a recording. I want it to open a window by default that plays the memory as the sign would, effects included, at a width I can choose. I also want an option to write a PNG of the memory after each completed recording, and one to start from a memory saved earlier. On a machine with no display it must keep serving the line, and the automated tests must never open a window.

Today the test helper `Cartel` starts CartelVirtual with `--carpeta` plus the test's options, and `opcionesInvalidas` and the help check start it the same way. That only works because the program never tries to show anything. Once a window is the default, every process a test starts would try to open one. So `Cartel` gains a `ventana` argument that is false unless a test asks, and adds `--sin-ventana` when it is false. The bare `QProcess` starts in this file need the flag too, and so do the two other places that launch the sign: the small driver with a `main` and the `CartelDePrueba` helper.

For the playback itself I don't want a test that drives a widget and reads pixels off it. I'd rather have a pure function, `cartel::reproducir(datos, ancho)`, that turns a memory into a list of `Cuadro`s, each holding a display's columns and how long it stays in ms. The window just plays those frames. That lets `reproduccion` pin down the semantics on a display three columns wide. Text enters from the right and leaves by the left. Bytes 0, 208 and 210 show nothing. 200, 212 and 206 hold a display for at least 1500, 500 and 1000 ms. 211 blinks, 207 blanks the display for at least 800 ms, and 202, 203, 204 and 205 each leave the display their own way. 201 makes a paragraph leave before the next one enters, and 209 adds a dark pause. Every frame must be exactly the width and last more than zero ms. The `pelicula` helper turns frames into a string that is easy to compare, and `estadia` gives how long one display stays.

The PNG should come from a single drawing routine, `shared::dibujarCartel`, so the test can compare the written file with what that routine draws for the same data. The `imagen` test records a throwaway memory first and then the real one, checking each time that the picture was replaced. It also checks the format is really PNG. At the end the folder must hold only `cartel.png` and `memoria.json`, with no leftover temporary file and no link. That probably means writing to a temporary file and renaming it, so a reader never sees half a picture. I run the test both without a window and with one on the offscreen platform. The windowed run confirms the window needs no real display and does not quietly fall back to windowless mode, so "sin ventana" must not appear on stderr.

When a window is asked for but there is no display, I don't want the program to abort. The line should keep working and the program should say it "sigue sin ventana" on stderr. `sinPantallaSigueSinVentana` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and checks four things: the sign still answers 195 with 196, it exits cleanly, it removes its link, and it says "sigue sin ventana" on stderr. `Cartel` gains an `entorno` setter for this.

To connect the line and the GUI, `Linea` takes an `Observador` that is told when the line is ready and when an `Instantanea` of the memory changes. The calls come on the line's thread, so the window must only post work back to its own thread. `Linea::detener` lets closing the window end the program the way SIGTERM does. For `--cargar`, `Protocolo::cargar` seeds the data and the complete flag. The `cargar` test checks that the reloaded memory keeps the data, `completa` and `parrafos`, and reports zero `grabaciones` for the new session.

New invalid-option rows reject `--ancho` 7 and 257, an image path whose folder does not exist, and a missing file or a non-JSON file given to `--cargar`. All of them must exit with code 2 and leave the folder untouched. The help text must mention the four new options and the window title "Cartel virtual — COM<n>".